The load check that decides what must hold for any bytes found where the data file should be is weaker than a real start. It never puts dates at noon, never runs the repairs under the Turkish case rule, and never checks that every project ends up with its own id. It also lets converted field amounts go past the documented maximum and only requires exchange rates above zero rather than plausible. It should cover all of these.

Today `check` decodes the bytes, calls `Store::sanitize` twice with no case rule and requires the second pass to change nothing, then re-encodes and re-reads. But a start first moves project dates to noon and chooses a case rule, so the check tests a path no start takes. The worst gap is duplicate ids. `Store::load` fixes them after `sanitize` returns, so the harness never sees that repair. I am moving the dedup loop into the start of `sanitize`, which lets load, the harness and anything else calling `sanitize` share it. The one-pass rule then covers it too: after the first pass the ids are already unique, so the second pass must not mint new ones. In the check I apply `atNoon` to each date, take the Turkish flag from whether the byte count is odd so both rules get exercised, and require the set of ids to be as large as the project list.

For amounts I want to reach the conversion path, not just `Amount::parse`. I call `Amount::fromField` with no stored value and a rate that is not round, and require anything it accepts to lie between 0 and `Amount::kMaxAmount`. That needs `fromField` to refuse typed or converted values above the bound, and unit tests should pin the exact bound and the conversion case. A stored value that is left untouched may still exceed the bound. For the answer parser, I require the rate to pass `CurrencyRate::plausible` rather than just be positive.